The binary-slots test checks that calling slot 20 of a CStrPP object, which the slot listing does not include, returns 0. Nothing promises that result, so the check is fragile. The test should assert only what the listed slots are meant to do.

Right now the test drives CStrPP through slots it knows. Slot 38 is called as a setter taking a const char*, and the text is checked to read "third" afterwards. Then slot 20 is called as a method taking no arguments and returning std::intptr_t, and the result is expected to be 0, with the message "an unlisted slot". That last call treats a slot the listing does not describe as if it had a known signature and a known answer. Whatever occupies that position, and what it returns, is probably an accident of how the library is built. Nothing documents it, so the expectation can break without any real regression.

I could pick a different expected value, or make AtSlot report that a slot is unlisted. But how AtSlot handles unlisted slots still needs a look, and inventing a contract for it just to keep this check goes beyond what the test is meant to cover. So I drop the slot-20 call and keep the listed-slot checks as they are, including the later block built from the "phys_blk_object" definition. The test should pin only that listed slots behave as documented.